The preset list handler in the colour picker compares the raw list index against magic numbers and against SafeList - 1, while PaletteMode uses named mode values. That makes it hard to see which entry does what, and easy to break if entries move. Each entry's behaviour should follow directly from the mode it selects.

Today cmbPreset_Click clears the drawing and returns on a negative index. Otherwise it loads the custom colours when the index is 0 and draws the safe palette when the index is SafeList - 1. It shows Frame3 and cmdADD only for index 0, and after that sets PaletteMode to index + 1 for every non-negative index. So the same choice is written two ways, once as list positions and once as modes, and the two agree only because the entries are in PaletteMode order. I'll state that order in a comment, set PaletteMode first, and test PaletteMode against CustomList and SafeList everywhere. I won't keep index-based checks with a new constant, because that would still leave two ways of naming the same thing. This matches the old behaviour only if CustomList is the mode for index 0, which I still need to confirm.

The negative-index early return stays as it is, leaving PaletteMode untouched. Because the mode is now assigned before LoadCustomColors and DrawSafePalette run, I need to check whether either of them reads PaletteMode. I'll also reword the Load comment to say plainly that it restores every control and drawing, and that a close from the title bar comes back there.

A test should pick each entry and check PaletteMode afterwards. It should also check that Frame3 and cmdADD are visible only for the custom entry, and that the safe entry draws the safe palette.